The applications list does not yet handle much of what users do with it. Clicking a row's check box does nothing special. There is no per-row "Uninstall" action. Return, Right arrow and Space do nothing, and neither do the Reveal and Get Info menu commands. A secondary click offers no way to put an entry on the skip list, and the filter and sort buttons open no menus. All of this should work as it does elsewhere in the app, and shared files should still go through their confirmation before anything is ticked or removed. Without these, everyday use of the list is clumsy and partly impossible.

Right now the list controller can reveal the selected entry in the Finder and report whether everything is selected or deselected. The outline and the data display controller only forward selection and expansion changes. A left click on a row's check box is handled like any other click, and key presses go straight to QTreeView. The sort button's title is set by reading `displaySortType()` from the current list. Nobody owns the filter menu, the sort menu or the context menu, so the controller has nowhere to receive those actions.

I want one clear owner for each piece of behaviour. The outline view only needs to recognise input. It checks a row's check box frame and emits `checkboxClicked`. It turns Return (or Enter), Right arrow and Space into a key-pressed notification and leaves every other key to QTreeView. The data display controller forwards the check box signal to the list controller. I could put this logic in the outline view or in the data display controller. But the decisions depend on the current screen, on whether a scan is running and on the shared-files questions, so they belong in the list controller. For the same reason the controller observes the key-pressed, Reveal and Get Info notifications. It acts on them only while the outline has the key focus of the active window, so the same keys typed in the search field do not trigger these actions.

A check box click makes the row's entry the selected one and sends its tick through the shared-files questions, so it needs a `SharedFilesConfirmation` from the shared-files gate. The click also selects the row and scrolls it into view. A click that does not land on an entry does nothing. Selecting an invalid row or a section header clears the one-click entry, which I keep in a member. That entry exists only on the applications screen, and only when no scan is running and the home folder is readable. Uninstall first asks whether to remove everything or everything except the common files, then opens the review for that single entry. To represent the selected entry in Reveal and Get Info, I use its main bundle if it has one. Otherwise I use the first file of its first group, in group order.

The menus are split into three controller objects: filter, sort and context menu. They are created in `awakeFromNib` with the view controller as their parent, and the filter and sort buttons connect to slots on the list controller. `updateSortButtonTitle` hands the work to the sort controller. The clicked row is kept as a `QPersistentModelIndex` behind a unique_ptr so that the header only needs a forward declaration. Its index is invalid when the click lands below the last row.

The edge cases need care. On the applications screen a remains entry gives no context-menu item. When an entry goes to the skip list, a remains entry goes to the remains skip list, a group's common folder goes to the skip list and its found files leave the model, and an application's bundles go to the skip list in a single save. "Newest" is a sort option only on the remains screen, and only while newest entries exist. The chosen sort order stays with the list model. If the remains screen loses its newest entries, the sort menu probably needs a look.

Tests should check the following. Section rows ignore check box clicks. The one-click entry is empty off the applications screen and during a scan. The keys do nothing without outline focus. The main bundle is preferred over the group-order fallback. The skip-list routing matches each entry kind. The canSortByNewest condition holds only in the cases above.